Splitting a header block converts every line to code page 936 separately, which is wasteful for large blocks. It should convert the block once and still return exactly the same lines. That includes lines with characters code page 936 cannot represent and lines ending in a lone surrogate.

Today SplitHeaderBlock walks the block by "\r\n". It rejects a line with no colon or with a leading colon. For each accepted line it builds a Utf16Data and runs Utf16ToAnsi, collecting the results in a local `found` vector. Only after every line passes does it append them to `lines`, so a refused block leaves `lines` untouched. That is one conversion per line. I want to keep the validation pass as it is, return false before touching `lines`, and then convert the whole block once. I then split the resulting bytes on "\r\n" and skip empty segments, as the validation pass does for empty lines.

This only works if no converted character yields a 0x0D or 0x0A byte. Code page 936 second bytes start at 0x40, so the split points should match the UTF-16 ones. The risky cases are unmappable characters. A surrogate pair should still become a single "?". A lone high surrogate right before "\r\n" must become "?" without the converter consuming the CR. The tests should pin both cases, with a following line that must survive intact.